Quick mouse clicks and key taps are sometimes lost in the SDL build. If a button or key goes down and back up within a single frame, the game never sees it pressed. Any press and release the window receives should reach the game, appearing as down in one frame and up in the next. Keys that map to two physical keys, such as both Shifts, should stay down while either is held.

At the moment IsKeyDown asks SDL for the live state. For mouse buttons 1, 2, 4, 5 and 6 it uses SDL_GetMouseState. For other keys it checks SDL_GetKeyboardState against every scancode that ScancodesFromVirtualKey maps to the key. CInput::Update polls this once per frame for each of the 256 keys. A click that starts and ends between two polls never shows up in any of them, and a quick click is often shorter than a frame. So I want to keep the press history that the events carry instead of sampling the held state. TranslateEvent already sees every SDL_KEYDOWN/KEYUP and mouse button event. I'll have it feed a CKeyLatch that records presses and releases. The latch only advances when the frame samples it, through a new virtual SampleInput on IPlatform. It defaults to a no-op so other backends are unaffected, and CInput::Update calls it before its loop. After that, each sample reports one change per key.

Shared keys are the main edge case. A virtual key can come from several scancodes, so I keep a per-scancode down array, sized SDL_NUM_SCANCODES and allocated lazily. A key is released only when none of its scancodes is still held. LatchKey ignores out-of-range scancodes and latches nothing for scancodes that map to no virtual key. Tests should cover three things: a press and release inside one frame reads down and then up; releasing one Shift while the other is held keeps the key down; and held keys stay down across several samples.